Field names are now stored in Windows-1252, but definition validation only upper-cases ASCII when it checks for duplicate names. As a result, "café" and "CAFÉ" are accepted as two separate fields. Duplicate detection should fold case the way the engine folds case-insensitive keys, so that names which look the same cannot both be defined.

ValidateFields counts each name after UpperTrimmed, which trims blanks and upper-cases only a–z. Any byte above 0x7F passes through unchanged, so names differing only in the case of an accented letter get separate counts and the duplicate check misses them. Lookups elsewhere, such as SelectIndexByName, field def lookup and the filter parser, are moving to Windows-1252-aware comparison. Validation has to agree with them, or a definition could be accepted that those lookups then cannot tell apart. I'll call the new UpperDescriptorName helper in both places. It trims and then applies the Windows-1252 upper table that case-insensitive keys use. I won't widen UpperTrimmed itself, because it also serves memory-file names, which probably should stay ASCII.

The first-letter check still tests name[0] against 'A'..'Z', so a name starting with an accented letter is still refused. That is unchanged, and I leave it as is. Tests should pin down three things. "caf\xE9" and "CAF\xC9" must clash and raise InvalidFieldName naming the first one. "caf\xE9" and "CAFE" must both be accepted. The existing blank- and case-insensitive clash must still fire.